The test sources do not match the layout the project's formatter produces. Continuation lines are aligned under opening parentheses, some lines run past the column limit, and include lists are not in sorted order. Running the formatter over these tests rewrites large parts of them. That makes real edits hard to review and keeps any formatting check from passing cleanly. The JSON serialization tests, and the other test files alongside them, should read exactly as the formatter would leave them. What every test checks must stay exactly the same.

The JSON test file has been laid out by hand. Wrapped arguments line up under the opening parenthesis. The initializer list in the refusal loop is aligned under its brace. The `else` branch of the surrogate-pair loop in `encoded` sits on its own line. A `.value` follows directly on the closing parenthesis of a long call whose argument is a raw string. The formatter the project now uses prefers a fixed continuation indent over alignment, and it keeps a line-length limit that several of these lines go past. So the file no longer round-trips through it. The other test files have the same drift: include blocks out of alphabetical order, one-line function bodies packing several statements, lambdas with more than one statement on one line, and long parameter lists aligned under the parenthesis.

I intend to settle this by running the formatter over the tests and taking its output as is. I will not hand-tune individual spots. The alternative the code invites is to keep the aligned style and relax the formatter's configuration to match it. But the aligned style is not applied consistently even now, and a configuration fitted to old habits would keep producing surprises. Accepting the tool's output once means every later edit stays small.

In this file the visible effects are the following. The short `else units += c;` now shares one line with its `else`. Continuation arguments in the `EXPECT_EQ` calls of the writing test move to a plain four-space indent. The two `JSONObjectWithData(...).value` expressions now have `.value` on its own indented line, because the raw string argument keeps the call from joining up. The round-trip `EXPECT_EQ` in the pretty/compact loop now breaks after its opening parenthesis. The `Dictionary{...}` expected value in the reading test packs its first two pairs onto one line. Its trailing comments are realigned, so the note that a repeated key keeps the last value stays on the `"dup", 2` line. The note about its first position stays on the `begin()[2]` line.

The cases to watch are those where whitespace could matter. Raw string literals such as the ones holding `\u0000`, surrogate escapes and the nested arrays must come through byte for byte. So must the adjacent string pieces of the expected pretty output, since any change there changes the expected JSON. The `encoded` helper's `for` loop has an unbraced `if`/`else` for its body. Collapsing the `else` onto one line does not change which statement belongs to which branch. Trailing comments must stay with the assertions they explain. Reordering includes is probably harmless, but I still need to check that no test header depends on being included before another one, for example `SandboxWorld.h` or `TestServer.h` before `Printers.h`.

Nothing outside the tests should need to change for this. If the formatter configuration or any check that enforces it lives elsewhere, it still needs a look. That confirms these files are in its scope, so they do not drift back.

No new test is needed, because behaviour is not meant to move. What should hold afterwards is that the whole suite builds and every test passes with the same names and parameters as before. That includes the JSON reading, writing, refusal and number cases, and the parameterized transport and sandbox rows. Running the formatter a second time over the tests should then produce no edits at all.